The test loop that compares our query results column by column against the reference lists uses unbraced if/else around the googletest assertion macros. This can trigger ambiguous-else warnings and blocks a warning-free (or warnings-as-errors) build. The comparison logic must stay exactly the same.

In the per-column loop, the code first asserts that both values agree on being null. It then compares the first three columns, those with index below 3, for exact equality with EXPECT_EQ. For the remaining columns it compares non-null values with EXPECT_NEAR, using a relative tolerance of 1e-12 scaled by the larger of 1 and |b|. The branches are bare statements. The googletest macros probably expand to their own if/else constructs, so the compiler sees nested ifs and may warn about a dangling else. Careful readers can also misread which branch an else belongs to.

I will brace every branch of the chain. I prefer that to restructuring, such as splitting the exact and approximate checks into separate loops, because it keeps the diff trivial and the semantics identical. The null check, the index bound and the tolerance stay untouched. No new test is needed, since the existing one must simply still pass and compile cleanly. Other unbraced macro uses in the file probably deserve the same look.